The Python check in the environment prober wraps both the version and the architecture probes in try/catch blocks. It only wants to know whether an answer came back. A failed probe should simply read as "no answer". That keeps the check straightforward, and a failed probe should never escape as an exception.

Today getPythonArchitecture runs the interpreter with pythonArchitectureScript and throws Error "could not determine Python architecture" when the result is not ok. The only caller in view is Prober::python, and it catches that Error just to leave an empty optional for judgePythonArchitecture. The version probe follows the same pattern with getPythonVersion. Using exceptions here only to signal "absent" adds noise. It also means an unrelated Error thrown inside the runner would be swallowed the same way.

I'll replace the architecture function with tryGetPythonArchitecture, which returns std::optional<std::string> and gives nullopt on failure. That fits directly into judgePythonArchitecture, which already takes an optional. Callers of the old name probably need a look. I'll also add tryGetPythonVersion. getPythonVersion stays as a throwing wrapper around it, because other callers may still rely on its message. reportVersion switches to the optional and prints the same "could not determine python version" text. Tests should pin down that a failing runner gives nullopt rather than a throw, and that successful output is returned unchanged.